Tagging from file names through the start button has no check for file names close to the filesystem's 255-byte limit. Names of 235, 240, 254 and 255 bytes should get their artist and title written like any other name. No error line should show, and no leftover temporary file should remain beside them. Long names are real in music collections, and a stray temp file or silent failure would damage them.

Other tests in this suite cover ordinary names like "Queen - One Vision.mp3". Nothing pins down what happens when the name itself is near 255 bytes. Writing an ID3v2 tag probably goes through a temporary file placed beside the original. If that temporary's name adds a suffix to the full name, it would exceed the limit and fail, or leave debris. The sibling tests for the tag editor, fast copy and the loader get the same treatment, so this test is one part of a wider check on long names rather than a fix for this window alone.

The test I want builds "Abba - " plus filler plus ".mp3" at 235, 240, 254 and 255 bytes and runs kSeiteTags answering "Yes". It expects exactly kFrage and kFertig and an empty log_memo. Through mutagen it checks that TPE1 is "Abba" and TIT2 is the filler between the separator and the extension. Finally the sorted directory listing must equal the four names, so no temporary survives. SCOPED_TRACE on the size makes it clear which length fails.